Today a PDB database that has no fields at all is treated as invalid. Saving one is refused like any other bad definition, and such a file is probably called damaged when it is opened. Some databases legitimately have no fields, either empty or holding bare records, and users should be able to keep them. The wanted behaviour is that a database with zero fields saves and opens like any other. It should keep its record count, including zero, and survive being opened and saved again, instead of being rejected.

Right now the write tests list "no fields at all" as a refused definition, alongside an empty field name, a 256-character name and a name outside Windows-1252. So the writer rejects a definition with no fields at all, the same way it rejects a malformed field. The reader probably has a matching check that calls such a file damaged. Neither check protects against real corruption. A field count of zero is a valid state, not a broken one.

I want to lift the zero-fields rule and leave the other refusals alone. The other bad definitions stay in refusedDefinition_data. I only drop the "no fields at all" row, and with it the idea that noFields leads to refusal. The noFields column stays in the test table for now. I still need to find where the writer and the reader enforce the rule and take it out in both places. I should also check that nothing assumes the first field exists, for example code that walks the records. Records with no values must serialize to something the reader accepts. That needs a look in the PdbDatabase and RecordServer code.

The new test builds a PdbDatabase with no fields and adds either zero or three records. It saves the file with SaveAs and opens it through RecordServer. Then it checks that Fields().Count() is 0 and that the record count matches. Finally it saves the reopened copy and opens it again, so both writing and reading are covered twice. The two data rows, zero records and three empty records, pin down both edge cases.